Both benchmark programs, the start-up one and the command-line one, carry the same block of setup code. That block makes a throwaway home under /tmp, points HOME and the XDG variables at it, forces the offscreen Qt platform, and keeps a result so Brindle starts with one. Keeping two copies in step is error-prone. I want one shared piece of setup that both benchmarks use, with the same isolated environment and a clear failure message.

Today bench_start_up's main calls mkdtemp on "/tmp/brindle-bench-XXXXXX" and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and QT_QPA_PLATFORM. It then creates home/data/Brindle and calls Store::saveLast with resultOf(50). bench_command_line does the same with Demo::withDrive(). I'll move this into the shared bench Spawn code as privateHomeWith, which takes the result to keep and returns the home path, or an empty string on any failure. Callers then only check home.empty(), print one message, and return 1. Passing the result in keeps each benchmark's choice of data separate.

Each main loses its own perror, and create_directories currently throws on failure. In the helper I'll use the std::error_code overload so a directory error becomes an empty return instead of an exception. The benchmark files no longer need Store.h or unistd.h. The helper's file needs Store.h, cstdlib and filesystem. As a check, both benchmarks should still start Brindle against a fresh home with a kept result.